The engine fault tests write the engine's task states and failure codes as bare numbers: finished is 4, failed is 1, and disk full is 21. They also reach the library's retry-policy setter through a hand-written dlopen/dlsym lookup. The same numbers are copied into other tests and into the controller's headers. If the engine's contract moves or renames a code, these copies fall out of step without any warning. The tests should speak in the contract's own named states and failures and set the retry policy through the contract. A mismatch should then fail to compile instead of passing silently.

Today this test file keeps its own constants. `finished` is 4 and `failed` is 1. Under a comment calling them the engine's table, it also names four failure codes: `serverError` 13, `sameEngineWriter` 15, `anotherWriter` 20 and `diskFull` 21. `setRetryPolicy` opens the already loaded library with `dlopen("libdlengine.so", RTLD_NOW | RTLD_NOLOAD)`, looks up `dlengineSetRetryPolicy` by name, casts it to a function pointer type the test declares itself, and calls it. Neither the numbers nor the signature is checked against anything the engine publishes.

That is the root of the problem. The engine has a contract header, `contract/dlengine.h`, with named states (`DLENGINE_STATE_FINISHED`, `DLENGINE_STATE_FAILED` and others) and a `DlengineFailure` enumeration. The tests and the controller ignore it and keep private copies. If the engine renumbers a state or the setter's signature changes, the test still compiles. It then either asserts the wrong thing or calls through a mismatched pointer.

I'll include the contract header and remove the local constants and `<dlfcn.h>`. `setRetryPolicy` becomes a thin wrapper that asserts on `dlengine::setRetryPolicy(...)`. I'm assuming that helper in the contract returns whether it found and called the setter, so the test still fails loudly when the library isn't loaded. Keeping the dlopen code and only swapping in named constants would fix half the problem and leave the unchecked signature. Moving the lookup behind the contract puts it in one place for both test files that use it.

The comparisons change meaning in small ways, so I'll go through them. `settle` still returns `info_.state()` as an `int32_t`, so comparing it with the enum constants depends on the contract's states being plain enumerators, which I expect they are. In the retry-cases table, the `code` field becomes `DlengineFailure`. "0 means finished" becomes `DLENGINE_FAILURE_NONE`, and the branch tests against that name instead of zero. One brace-initialised entry grows too long and needs wrapping. `sameEngineWriter` maps to `DLENGINE_FAILURE_FILE_EXISTS` and `anotherWriter` to `DLENGINE_FAILURE_ANOTHER_WRITER`. Those two names are not literal copies of the old ones, so I'll check in the header that they carry 15 and 20. Otherwise the assertions quietly change what they pin.

Other places need the same treatment. The download test's `shortenRetries` has the same dlopen block. It also compares states against 3 and 4, and one wait checks `state() >= 3`. That check can't stay numeric. I'll restate it as "neither paused nor failed", which probably matches the old intent if the contract's ordering is what I think; it's worth a glance at the header. `waitForState` should take a `DlengineState`. The failure-reason tests should loop over the named failures. They should also state that `DLENGINE_FAILURE_NONE`, the gap at 7 and a code past the end still read as unknown. The controller's `EngineState` comments drop their numbers, and its `engineFailure` namespace goes in favour of the contract's names. `TaskFigures::failureCode` stays an `int32_t`, because the engine can report a code the contract doesn't name.

The tests themselves still pin behaviour, not representation. A second writer in the same engine fails with the file-exists code while the first ends with its own bytes. Another program holding the lock gives the another-writer code. Ten 503s end in the server-error code with an empty folder. A full disk gives the disk-full code and the file continues once there is room. Once this is done, those expectations follow the contract at compile time.